When comparing line pairs, the report can only be written row by row. There is no way to get a full review page with a head and an end, where the head sums up every pair. Reviewers need that overview to judge a comparison at a glance.

Today CompareLinePairs writes its report as it goes. Lines may be normalised first, and a line left empty takes no part. It returns the pairs written, what became of each side's lines and, when asked, the scores. A Review report needs a head with figures over all pairs, so writing rows as they come will not do. Every pair has to be scored before the first row goes out. I could add a separate entry point for the page. But CompareOptions already carries a report kind, so selecting Review there keeps one path and one result type. The page layout itself goes in src/compare/review_page.h.

For edge cases, pairing by position can leave surplus lines on one side. Those count in the figures, so each one has to get a row as well. Otherwise the head and the rows would disagree. CompareNeedsAnalyzer probably needs a look in case Review changes whether scoring is required. Tests should check that the page has its head and end, that the head's totals match the rows, and that surplus lines appear as rows.